WrapText and WrapTextStrict each carry their own full copy of the greedy line-filling loop: splitting words, extending the current line, flushing full lines and placing a word that fits on its own. They differ only in how they handle a single word wider than the line. Because the copies are duplicated, a fix to one can easily miss the other and the two can quietly drift apart. The shared wrapping behaviour should live in one place, with each function keeping only its own policy for over-long words. The output of both functions must stay exactly as it is today.

Right now WrapText and WrapTextStrict each build a Measure and then run the same loop over SplitWords of the decoded text. Each loop tries TryExtend with the space width, otherwise pushes the current line and starts a fresh one, and keeps the word whole when m.Fits says it fits. After the loop each pushes the last non-empty line and returns ToStrings. They split only on a word too wide for the line. WrapText hands it to BreakLongWord, appends every piece except the last as full lines and keeps the last piece open. WrapTextStrict gives up with nullopt if the word has no hyphen or if any hyphen-split piece is itself too wide. Otherwise it joins pieces greedily, flushes a full join as a line and leaves the remainder open.

I'll pull the shared loop into a template helper that takes the over-long-word policy as a callable. The callable gets the word, the output line vector and the open line. It appends any full lines it produces, leaves its last piece as the open line, and returns false to abort. The helper returns an optional vector of strings, so the strict path passes it through directly. WrapText's callable always returns true, so it can dereference and move out of the result. I prefer a template to std::function because the lambdas capture m and width by reference, and the template avoids the type erasure. I also considered a bool "strict" flag, but a flag would push both policies into one body, which is the tangle I'm trying to get rid of.

Some details have to be kept exact. The helper clears the open line before calling the policy, as both loops do now. WrapText's old code only replaced the line when pieces was non-empty, so if BreakLongWord returns nothing, the line stays empty and nothing extra is pushed. I keep that guard. In the strict policy, the early returns become return false, and the final step stays line = std::move(joined). Because the helper does the trailing push, the last joined piece is still emitted. The comment on the helper should state the contract for the callable.

No callers need to change, since both signatures stay the same. Tests should pin down output equality before and after. For WrapText that means short text, a word that gets broken mid-word, and a broken word followed by more words that continue on its last piece. For WrapTextStrict that means a hyphenated long word wrapping across lines, a long word with no hyphen returning nullopt, and a hyphen segment wider than the line returning nullopt. Empty text should give an empty vector from both.